The child-process runner that starts gpg only works on Unix-like systems. It relies on signals, process groups, a fork-time hook that starts a new session, and UTF-8 decoding of output, so it cannot build or behave properly on Windows. It should build on Windows and behave well there. A captured gpg run should flash no console window, and it should fail at once instead of hanging on a question nobody can see. A run that does need to ask the user something should get its own titled console. Output from the Windows gpg 1.4 build should decode correctly and not turn into garbage.

Today `killChild` sends SIGKILL to the negated pid, which reaches the whole process group the child leads, and then calls `process->kill()`. `ChildJob::start` sets `CommandRunner::prepareCapturedChild` as the child process modifier. That hook calls setsid and enlarges the pipe. `collect` and `end` both turn `m_collected` into text with `QString::fromUtf8`. None of this exists on Windows: `csignal`, `sys/types.h`, `kill`, setsid and `setChildProcessModifier` are all POSIX. So the POSIX parts have to sit behind `Q_OS_WIN` guards, and Windows needs its own way to get the same results.

On Unix, setsid exists so that gpg has no controlling terminal and fails instead of prompting. On Windows the equivalent is to run a captured child with no console at all. I considered CREATE_NO_WINDOW because it looks like the obvious choice, but it gives the child a hidden console. gpg would then write its question there and wait for an answer that never comes. I'll use DETACHED_PROCESS and clear CREATE_NO_WINDOW and CREATE_NEW_CONSOLE, all in a `setCreateProcessArgumentsModifier` lambda. A child that is meant to ask the user gets a new console instead. That needs a flag in `ChildSetup`, plus a title, and both should exist only on Windows. In that case the child's standard handles must be the console's own, not our pipes. So I'll clear any redirection files, forward the channels, remove STARTF_USESTDHANDLES, and turn off handle inheritance. The title has to outlive the lambda call because `lpTitle` points into it. I'll capture a `std::wstring` by value and make the lambda mutable, so that `data()` gives a non-const pointer.

For killing, Windows has no process groups to signal. `process->kill()` is still called there, and the group kill only applies elsewhere. Any helper a Windows child spawns is not caught by this. Whether that matters probably still needs a look later.

Decoding also moves into the runner as `CommandRunner::decodeOutput`. The Windows gpg 1.4 build has no iconv and writes Latin-1, so Windows decodes that way and other systems keep UTF-8 with replacement characters. The comment about foreign gpg moves along with it. Both `collect` and `end` call the helper, so live output and the final result decode the same way. Around this, the runner header hides `prepareCapturedChild` and `CapturedPipeBytes` on Windows. `utf8Environment` returns the environment unchanged there. The environment cache compares `QProcess::systemEnvironment()` because `environ` is not the true environment on Windows. The listing cache's stat-based file state goes into a shared native-file helper, and the listing cache looks for `gpg.exe` on Windows.

Tests should pin down that `decodeOutput` maps high bytes to Latin-1 code points on Windows, and that on other systems invalid UTF-8 still gives replacement characters. They should also check that `utf8Environment` leaves its input unchanged on Windows. On Windows, a captured child that reads stdin or prompts should end quickly and not time out. A job with `newConsole` set should start with forwarded channels, so that none of its output lands in `m_collected`.